Statement 7 of the teaching reports can be opened as a window, but nothing computes it: choosing to run it does nothing, because its computation is not wired in. Statement 7 should compute like statements 2 to 4 do. Its result should be ordered by source group, then tie group, then tie code, and its fields should exist as soon as the window opens.

The StatementRuns table maps each statement number to its dataset names, its period globals and a compute function. It has entries for "2", "3" and "4", each calling the matching TEnsinoQ*::GeraQuadro on the first dataset. When the window computes, it looks up the run with FindStatementRun. If there is none, it returns quietly, and statement 7 currently takes that path. I plan to add a "7" entry for "cdsQ7" that uses UClasseEnsinoQuadro7::periodGlobals. Its compute function will call TEnsinoQ7::GeraQuadro and then set the index to FONGRUPO;VINGRUPO;VINCODIGO, so the report groups correctly.

Unlike the earlier statements, the Q7 dataset probably needs its field definitions before the report frame binds to it. So I am giving StatementRun an optional defineFields hook, which calls UClasseEnsinoQuadro7::DefineCdsQ7, plus a boolean placed before it that I leave false for this run. I still need to check what that boolean means in the struct. The window constructor calls the hook right after it creates the datasets and before BuildStatementFrame. The loop that collects a run's tables moves into a shared runTables helper, so the constructor and compute() use the same dataset order. Runs without the hook must behave as before. A test should check that opening statement 7 defines the cdsQ7 fields before any compute, and that after computing, the records are ordered by the three index fields.